When two files of one run would become the same name (say "a.cry" and "a.CRY" on a case-insensitive folder), only one of them is written and the other is kept with a message. With several files running in parallel, though, which one wins depends on which thread gets there first, so the same command can keep a different file from one run to the next. The file given first (or found first) should always be the one that takes the name, so the result is predictable and repeatable however the work is spread across threads.

Today the run owns a `DestinationClaims` guarded by a mutex, and each file's context gets a pointer to it. `DestinationAllowed` claims the destination when that file's turn comes, on whatever thread runs it. The set behaves correctly under concurrency, but the order in which claims land is the order the threads reach that point. The second name loses, and "second" is a race. The cause is when the claim is made, not how it is stored.

I'll settle every claim in the constructor, walking the jobs in the order given, before any thread starts. The result is a `std::vector<bool>` recording for each file whether an earlier file already took its destination. Each file then gets a plain `destinationClaimed` flag in place of the pointer, and `DestinationAllowed` checks the flag. Since nothing claims concurrently any more, the mutex in `DestinationClaims` can go. To work out a destination up front I need the name rule outside the per-file path, so `DestinationOf` gets declared where the run can call it. The edge cases are files with no destination (verify, or a decrypt of a name without ".cry") and destinations that are a stream, such as "-" or a stream -o names. Both are skipped, because writing a stream from several files is not a collision over a file name. For a file found by a walk, its folder isn't open yet at that point. I'll claim it by the folder's identity and the last component of the name, passing -1 as the descriptor. I'll check that `Claim` keys on the node in that case. Named files claim by their full path relative to the working directory.

A test should run two colliding sources in parallel with the first one listed, and again with the order reversed. It should repeat this several times and assert each time that the first file is written and the other is kept with the "would become" message.